Choosing one of the dialog kinds on a push button (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) already gives it the right caption, modal result and default role. Nothing checks that it also shows the kind's picture. Each kind should load a two-cell glyph from the program's own resources. The first cell holds the picture in its colours and the second holds a grey disabled version. Both cells should use a bottom-left colour that the button treats as transparent. This matters because a wrong, missing or misshapen glyph would go unnoticed.

The button tests already cover what a dialog kind brings. Setting bkOK, for example, gives a modal result and a caption, and bkCustom keeps whatever the last kind left. Nothing yet asserts anything about the glyph a kind installs. I want a test that sets each of the ten dialog kinds in turn and inspects Button->Glyph() and Button->NumGlyphs() directly. That way a missing resource, a single-cell image or a mis-drawn disabled cell fails loudly.

To read pixels, I add a small helper that wraps the bitmap's handle in a TBitmapDC and calls GetPixel. It repacks the COLORREF as 0xRRGGBB so the expected values read like ordinary colour literals. I compare exact pixels rather than a hash of the whole image, because a hash would break on any harmless retouch of a picture. A few chosen points are enough to pin down the contract. The strip is 32 by 16, which is two 16-pixel cells, and NumGlyphs is 2. The bottom-left pixel of each cell, at (0,15) and (16,15), is magenta, the colour the button leaves out. One known ink pixel sits in the first cell, and the same point shifted right by 16 is grey 0x808080 in the disabled cell.

The per-kind coordinates and ink colours depend on the actual bitmaps in the resources. The resources and the code that loads them probably need to be in place or checked before this test passes. I still need to confirm each chosen point against the real images. It has to be a pixel that is ink in the first cell and grey in the second. Edges where anti-aliasing or a second colour could appear are the wrong choice. bkOK and bkYes share a green check, and bkCancel and bkNo share a red cross, so identical expectations for those pairs are expected, not a copy error.

I put the cases in a table with SCOPED_TRACE on ButtonKindInfo(C.Kind).Resource, so a failure names the resource at fault. The size checks use ASSERT, since pixel reads on a wrong-sized bitmap make no sense. The pixel checks use EXPECT, so every mismatch shows up. I also update the file's header comment to mention the dialog kinds' glyphs.